Several test fixtures that drive the display manager against a simulated rig each set up the same things by hand: a manager, a live configuration read, a log buffer with init and release, a Start that loads a rig and initializes, and a Log accessor. These copies have already started to drift. I want that common setup to live in one place, so the fixtures stay consistent and new ones are cheap to write.

The apply fixture here derives from RigTest. It holds its own CNvDisplayManager, CDisplaySetup live and CTextBuffer log, and it brackets the log with InitTextBuffer and Release in SetUp and TearDown. Its Start calls UseRig, Initialize and then GetDesktopConfiguration with kSectionAll. The overlap, rotated-grid and feature-data fixtures repeat almost the same code. The repeated blocks differ only slightly: the feature-data fixture resets manager.initialized, and the warp-blend ones rebuild the manager for each rig. So I move the common part into a shared ManagerTest base and keep a separate per-rig-session variant for the fixtures that recreate the manager.

For this file, the fixture derives from ManagerTest. Its Start keeps only what is its own: it calls ManagerTest::Start under ASSERT_NO_FATAL_FAILURE, so a failed initialize or read still stops the test. It then checks that live.header.validMask equals kSectionAll and calls nvsim::ClearCalls. The local Log accessor goes away, which assumes the base supplies Log, manager, live and log under those same names. I still need to confirm that. Reread should be virtual, because the rotated-grid fixture overrides it. The existing apply tests should pass unchanged; that is the check that nothing in behaviour moved.